When an alarm fires, its picture window should come up as quickly and cleanly as possible. Today the window is first cleared and only then given the picture, all at start time, so the start does more surface work than it needs to before anything appears. The picture should already sit on the hidden window once the effects are prepared, so that starting mostly means showing it. A window already on screen for a run or preview must not be disturbed.

At present `prepare_effects` only looks the bitmap up, evicting it from the cache if it cannot be had, and prepares the sound. `start_effects` then clears the surface, resets the visual state, renders the first frame if `update_visual` reports a picture, shows the window on top and flushes. So the bitmap reaches the surface only at start, and always after a clear. I want `prepare_effects` to present the bitmap it found, centred via `centred_frame_position` on the screen size, at alpha 0 so it stays invisible, while the window is hidden. Since a present replaces whatever the window held, the clear in `start_effects` becomes redundant when there is a picture; it is needed only when `update_visual` returns false, because otherwise a prepared picture could linger under a run that has none.

The hard edge is preparing while the window is already visible, for example an editor preview or an alarm that is running: presenting then would overwrite a live frame. Guessing visibility from `visual` or `clicked` is unreliable, so I track it explicitly in `AlarmWindow` with a `shown` field, set right after `show_on_top` and cleared when `start_audio` fails and when `stop_effects` hides the window; with `keep_window` it stays set since the window stays up. Tests for start and preview should now expect the sequence to begin with the present and no clear, and ideally a test pins down that preparing a shown window issues no present.